Every drawing test carries its own copy of the same startup code. Each one starts Xvfb and reports failure, picks the drawing API, creates the GUI application, applies the screen style, forces an en-US locale and then runs the test class. When one of those steps changes, every test has to be edited and can drift apart. I want the startup written once and shared, so each test only names its test class.

Right now main in the window layout test builds an XvfbDisplay and, if useForThisProcess fails, prints "Xvfb could not be started" and returns 1. It then calls useDrawingApi before constructing QGuiApplication, calls ScreenStyle::use, sets the default QLocale to English/United States, constructs TestWindowLayout with the api, and hands it to QTest::qExec. The banner drawing test has the same sequence for TestBannerDrawing, and other drawing tests probably do too.

I'll move that sequence into a shared header, drawing_test_main.h, as a template runDrawingTest<T>(argc, argv). It has to keep the exact order: the display must be in use before the app exists, and the API must be chosen before QGuiApplication is constructed. A template fits because every test class takes the api in its constructor. A macro would work too, but it is harder to read and debug. Each test's main then returns runDrawingTest with its own class. The includes only main needed can go: drawing_api.h, xvfb_display.h, screen_style.h, QGuiApplication, QLocale and cstdio. The existing tests should still pass unchanged, and a missing Xvfb should still exit with 1.